The deck save and load routines currently live on the main window's Document, which keeps growing. File handling should be moved out into its own unit so Document stays small and file behaviour can be tested on its own. This benchmark that saves and reopens a full-size deck has to keep working afterwards.

The memory benchmark builds a Document from a FakeView and a FakePrompt. It calls doc.saveDeck(path, false) to write a deck of kMaxPages pages. Then it calls doc.loadDeck(path) in a child and aborts unless loading succeeds and lastPage() equals kMaxPages - 1. The writer and reader are now moving off Document into a FileCommands class that takes the document, the view and the prompt. Document keeps the page state and exposes it through accessors such as deck() and currentPage(). So these call sites have to change with it.

I could keep forwarding methods on Document. That would leave it tied to file I/O again, so I am not doing that. In both places I construct a FileCommands next to the Document, from the same v and p, and call its saveDeck and loadDeck. bench::fill still takes the Document. lastPage() probably stays on Document, though I still need to check. The check itself must stay exactly the same, so the benchmark still aborts on a failed or short load.